The page-naming, grouping, refused-name and repeated-name logic of a generation run is tangled with the file writing. That makes the rules for page names, groups and index entries hard to test without a real output folder. I want that plan worked out separately and testable on its own, with no file system involved.

Today the generation source does several jobs at once. It works out page names, normalizes the extension, checks for names that would leave the output folder, and spots repeats through FileSystemKey with std::filesystem's lexically_normal. It also builds the index entries, using per-line constants and FieldOrEmpty, all inline with the writing. The header declares NormalizeExtension, AppendIndexHref and IsSafePageName next to RunGeneration, but they belong to naming, not to running. I'll move them into a new RunPlan header, with a RunPlanner that hands out each page in turn. It keeps Failed for repeat mode, because a page that could not be created holds no record and the records after it get regrouped. A planner fed step by step fits the writing loop better than only a precomputed list. PlanPages still gives the whole list for tests.

This header drops those three declarations, and their callers then need to include RunPlan.h. Tests should pin down names under each rule. They should cover ".." and absolute names being refused, and repeats: "a" against "./a", "_db" colliding with _db.html, and cp932 bytes such as 0x95 0x5C, whose second byte is a backslash. They should also check group boundaries and what happens after a failure.